On the watchdog page, every ping first clears the reply field and then fills it with a reply of some new length. The field's height follows its text. Each time it changes, the rows below it jump, and the tab and the main window are asked to lay themselves out again, several times a second during cyclic polling. The page should hold still while replies come and go: nothing moves, and the layout request stays inside the page. A reply too long for the field should still be readable in full.

Right now the page puts its QVBoxLayout straight on itself. The reply label m_answer is word-wrapped and has a size policy of Ignored horizontally and Preferred vertically. So when showReply sets an empty text and then a long one, the label's height hint goes up and down. Its layout re-flows the rows under it, and because the page's own layout changes its hint, the request goes up to the tab widget and the window. This happens on every ping. showFacilityError writes to the same label with setText, so it has the same effect.

There are two fixes. First, the label should stop changing size. I give it a fixed vertical policy and a fixed height of two lines: twice the font's lineSpacing, plus frame and margin on both sides, plus a little slack. I also align it top-left so a one-line reply sits where a two-line one starts. Text beyond two lines gets cut off, so showReply also sets the tooltip to the full text. showFacilityError should go through showReply too, so error texts get the tooltip as well. Second, the page itself should not report layout changes to its parents. I move the controls onto a child body widget, m_body, that owns the layout. The page keeps no layout of its own, forwards sizeHint and minimumSizeHint from the body, and sets the body's geometry to rect() in resizeEvent. That way a hint change inside re-lays out only the body. The header needs the two overrides, a protected resizeEvent, and the new member.

I could have tried fixing the size alone. But any other child whose hint changes later would still bubble up, and the body wrapper blocks that for good. Forwarding the hints keeps the first layout of the tab the same as before. One thing still to check: the existing clipping test should still pass, since the page's hints now come from the body.

The test should open the watchdog tab in a real MainWindow and plug in a scripted echo. It then runs through replies of different lengths: a plain answer, an answer with other values, unreachable, and a long failure message about ICMP permissions. After each ping, the field should be empty. After each reply, it should be filled, and its tooltip should equal its text. Across the run, no LayoutRequest should reach the page's parent. Apart from the log list, whose scroll bars legitimately come and go, no child widget's geometry should change.